When start-up has a notice to show, such as where the plan is kept when there is no drive D:, it currently overwrites whatever the start-up retrieval left in the notice part. That includes a failed retrieval and the hint to set the portal. Both ask the player to do something, so they should stay visible. The start-up notice should replace only a successful retrieval's message.

Right now createMainWindow gets the start-up notice from app.hooks.startupNotice. If the retrieval worker starts, the worker runs retrievalRoutine and then, whenever the notice is non-empty, writes it to kNoticePart. The notice is deliberately written after retrieval's own notices so that they don't replace it at once. The trouble is that it also replaces messages the player needs, such as the failure message or the hint that the portal isn't set.

The fix is to check what the notice part holds once retrieval finishes. The notice is written only if that text equals msg::retrievalDone(), so this file now needs shell/messages.h. I'm matching the success message itself, not listing the failure messages, so any future message that asks the player to act is kept by default. If retrieval doesn't start, the notice is still set directly on the form as before. I'll update the comment to match.

The existing FileHome test needs a settings file that sets the portal, so that retrieval succeeds and the notice shows. A new test should cover two cases with no drive D:. With no portal set, it expects msg::portalNotSet(). With a portal set but no answer from it, it expects msg::noDrawRetrieved().